A T-SQL batch that uses a variable it never declared is not rejected until the statement using it runs. Earlier statements in the batch have already executed by then. SQL Server refuses such a batch at compile time with error 137, severity 15: Must declare the scalar variable "@x". Nothing in the batch runs. The engine should do the same. It should also keep accepting references that are not scalar reads: batch or module parameters, variables the engine already holds, named EXEC arguments, table and cursor variables, and bodies of CREATE/ALTER modules. This matters so that scripts fail the way they do on the real server.

Today checkDeclaredOnce flattens the statements and walks every DECLARE. A name counts as declared if it is the first word after DECLARE or follows a comma at depth zero. Each name goes into a set that starts with the parameters, and a duplicate raises variableDeclaredTwice. The method never looks at a variable that is used without being declared, so that mistake only shows up at run time.

To catch it I need an order-aware pass. A use before its DECLARE is an error, just as it is in SQL Server. I'll split the work in two. The first pass keeps the existing flatten-and-scan logic but only records the token indices that are declaration names. The second pass walks the top-level statements in order and checks every Variable token. At a recorded index it does the duplicate check and inserts the name into the declared set. Anywhere else it is a reference, and it raises error 137 with the message "Must declare the scalar variable \"%1\"." when the name is not declared and is neither a scalar nor a table in m_variables. Walking the flat list in the second pass looks tempting. But the parent statements' token ranges probably cover their children, so iterating over the top-level list is enough and avoids seeing the same token twice. I still need to confirm that nested statements' tokens fall inside their parent's first..end range.

Several cases must not raise. CREATE and ALTER statements are skipped because their bodies are compiled when the module is created and have their own parameters. Unsupported statements are skipped because this engine can't read them reliably. In an EXEC, a named argument such as @p = 1 names the procedure's parameter, not a variable, so it is exempt once EXEC, EXECUTE or implicitExec has been seen. The exemption does not apply to the token right after EXEC, which is EXEC @rc = proc, a real variable. A variable after FROM, JOIN, INTO, UPDATE, INSERT, DELETE, MERGE, USING, APPLY, OPEN, CLOSE, DEALLOCATE or TABLE is probably a table or cursor variable. I'll leave those to the statement when it runs rather than reporting them as scalars. I'll put this test in a small helper, readsAsScalar, and guard k == 0.

One known looseness: the exec flag stays set for the rest of a statement once EXEC appears. So inside a compound statement, a later @x = ... could be passed over. That errs toward not raising, which I prefer to false errors. The m_variables lookups mean a session's or caller's existing variables still resolve. I should check that m_variables can legitimately be null here.

Tests should pin down several things:
- SELECT @x with no DECLARE raises 137 and no earlier statement runs.
- A use before a later DECLARE raises.
- Parameters and names from DECLARE @a int, @b int are accepted.
- A duplicate declaration still raises variableDeclaredTwice.
- EXEC proc @p = 1 and EXEC @rc = proc behave differently: the named argument is accepted, and @rc raises if undeclared.
- FROM @t and OPEN @c are not flagged.
- An undeclared variable inside a CREATE PROCEDURE body is not flagged.